Two tests of the exactly-once mailing suite are unreliable. The full-disk test sets up the run against a tiny file system. When the disk fills, the batch log's last line can be cut short, and the fixture's log reading then trips over it, so the test can fail for reasons unrelated to what it checks. The same test also quietly skips when not run as root, including on CI, so it may never run there. The stop-signal test loops over SIGTERM and SIGINT. On the second pass it can act on the first run's wait notice before the new process has printed its own. All three should be fixed so these tests are trustworthy.

The fixture's `Finish` always parses the batch log when `LogFile` exists, via `test::BatchLogBody(test::ReadBatchLog(LogFile))`. In `AFullDiskStopsTheMailingAndLeavesNothingUnrecorded` the state folder sits on a small file system that runs full on purpose. The last write to the log can then land only partly, and parsing a truncated line probably makes the reader fail. The test's subject is the exit code, stderr and the sent log, not the batch log. So I add a `ReadLog` member to the fixture, true by default, and have `Finish` leave `Log` empty when it is off. The full-disk test switches it off next to where it points `LogFile` into the state folder. I considered making `ReadBatchLog` tolerate a cut-off line, but that would loosen the check for every other test, where a malformed line really is a bug. A per-test opt-out keeps the strictness everywhere else. I also add a comment at the flag saying when it is meant to be off.

The same test currently calls `GTEST_SKIP` when `geteuid() != 0`. On a CI machine that lacks root, it just goes green without testing anything. I switch to `VELKARO_SKIP_UNLESS_CI`, which presumably still skips on a developer's box but does not let CI pass silently. How that macro behaves on CI exactly still needs a look.

In `AStopSignalWhileWaitingForTheLockEndsTheRunAtOnce`, the loop reuses `run.err` for both signals. After the SIGTERM pass, that file already contains "warte bis zu". The `WaitFor` on the SIGINT pass therefore succeeds at once, and the signal can be sent before the new process reaches its lock wait. I remove `run.err` at the top of each iteration. Between that removal and the moment the started process creates the file, the file may not exist. So the predicate first checks `FileExists` and only then reads and searches the contents, instead of calling `ReadFileBytes` on a path that may be missing.

What the tests should pin down stays the same. In the full-disk case, exit code 1 after some mails went out, with the sent log complete. In the signal case, each signal ends a run that is really waiting for the lock. Each signal must now be checked against its own process's notice.